The device error values found in analysed data are decoded only inside the shift-register window's display code. Any other reporter, such as the command-line file analysis tool, cannot give the same text for them. The decoding should be shared, so that every place that reports one of these values names it the same way. The window's warning box should also start empty for each new analysis instead of keeping an older message.

Today ShiftRegister::DecodeAnalysisError walks a private kAnalysisErrors table in the window's anonymous namespace. It takes the first bit that matches, writes that text into lineEdit_an_warning, and then logs whatever the box holds. Because the table lives in UI code, nothing outside the window can decode an error value. I am moving the table next to the other device-facing decoders in this file and exposing it as a static DeviceSession::AnalysisErrorText(uint32_t). That fits with ErrorText and HVStatusText, which already live there. It returns the text of the first matching condition, or a null QString when no bit matches. I keep the order exactly as it is: 0x100 is checked before 0x80. I also keep the texts verbatim, including the trailing newline and spaces, so that log and display output does not change. The window keeps its behaviour by setting the box only when the text is not null.

Separately, when no known bit is set, the log line repeats the box's old contents. Clearing lineEdit_an_warning in ClearEndDisplays stops a message from an earlier run being shown or logged again. Tests should pin down three things. Each bit on its own gives its text. A combination gives the earlier table entry, for example 0x180 gives the TSTBIT text. Zero or an unknown bit gives a null string.